Three windows (help, file list, file select) each carry their own copy of the code that shows them modally and waits, and the copies differ: file select waits for hide, the others wait for close. Modal display should behave the same way in every form and live in one place.

Today frmHelp::showModal, frmFileList::showModal and frmFileSelect::showModal each set application modality, call placeOnScreen, spin a QEventLoop and exit it on a signal. Help and file list quit on FormWindow::closed. File select quits on its own hidden signal, emitted from a hideEvent override, because its Save button only hides the window. That is why they diverge. I am moving one showModal into FormWindow and keying it on a base hidden signal, since hiding covers both close and plain hide. The hideEvent emits it only when the event is not spontaneous, so that minimizing the window does not end the wait.

With that in place frmHelp drops its showModal, its declaration and the QEventLoop include. frmFileSelect drops its showModal, hidden signal and hideEvent override. frmFileList keeps a thin wrapper that sets m_modal around FormWindow::showModal. The FormWindow header still needs a look: showModal and hidden have to be declared there, and showModal probably needs to be virtual so frmFileList's wrapper runs when a caller holds only a FormWindow. Tests should check that showModal returns after close() and after hide(), and that a spontaneous hide does not make it return.